Several Qt window tests (hint, verification, picture-read) each repeat the same six-line setup: ensure the application, build headless services, the program and its view manager, start the program. Some also process events, some do not. The tests should share one setup so each starts from the same on-screen state and reads only as its own steps.

Today each of these tests calls qttest::EnsureApplication and then builds a ui::HeadlessServices, a program::Program over services.services(), and a ui::qt::ViewManager over program.forms(). It calls program.Start() by hand. The hint tests then call QApplication::processEvents(), but the Kensyou and picture-read tests do not, so the windows may or may not have been laid out when a test begins. I want a shared fixture in the test-support header, next to WithApplication, that owns services, program and views as members and starts the program in its constructor. It also processes events once, so every test sees the windows already on screen.

Member order matters. Deriving from WithApplication puts the QApplication in place before any member is built. After that, services must come before program and program before views, because each member is built from the one before it. The header therefore needs Program.h, HeadlessServices.h and <QApplication>. With the members named services, program and views, the existing test bodies can stay unchanged once each test becomes a TEST_F on a per-suite struct that inherits both ::testing::Test and the fixture. The suite struct can reuse the old suite name, so the test names also stay the same. The tests should still pass after the move, and the picture-read test must still be able to reach services to set the clipboard picture.